distance_segments computes the gap between two segments by taking a square root for each of the four end-point-to-segment distances and then the least of them. That costs four roots where one is enough. The result must stay the same, including the exact zero when the segments properly cross.

Right now the au_segment lambda projects a point onto the other segment, clamping the parameter k to [0, 1] and falling back to k = 0 for a degenerate segment, and returns norm of the offset. So distance_segments does four square roots per call just to keep one value. The obvious route is for the lambda to return the squared length, dot(x, x), take the minimum of the four squares, and apply std::sqrt once at the end. The proper-crossing test with o1..o4 stays as it is and still returns 0.0 before any of this runs.

The question is whether this can change results. The square root is monotone, and a correctly rounded sqrt never reverses the order of its inputs, so the root of the smallest square equals the smallest of the roots. I'll put that argument in a short comment. A risk I should look at is whether norm itself computes sqrt(dot) or something like hypot. If it's hypot, the last bits can differ, so exact-equality tests may need checking. Tests should cover crossing segments (0), parallel disjoint segments, touching end points, and a segment that is a single point.